The program's main window starts up without the options window, the markers (types) window, the name form or the library commands. As a result, the library menu items cannot be used, and pressing "o" or "t" does nothing useful. The window positions and the open/closed state of these windows are also never saved or restored. Users need all of this wired up the way it was before. The markers and options windows should reopen where they were left. The options window should reappear after the main window if it was open at the last close, and the option switches should be stored.

Right now Program owns the buffer, the main and info windows, the MIDI window, the dump and system windows, the banks, and the bank MIDI menus. Nothing owns an options window, a markers window, a name form or the library command set. The header forward-declares only BankMidiMenus, TfrmInfo and TfrmMain from librarian. So I am adding forward declarations and unique_ptr members for TfrmOption, LibrarianOptions, TNameForm, TfrmTypes and LibraryCommands. I am also adding accessors for the options window, the markers window and the library commands, so tests and other code can reach them.

Member order matters because construction follows declaration order and destruction runs in the reverse order. I put options_ right after info_ and before midi_, since the bank commands take the options along with the MIDI window. The read-options object, name form, types window and library commands come after midi_ and before dump_, so the commands are built after what they use and destroyed before it. Whether LibraryCommands really depends on TNameForm and TfrmTypes needs checking in the constructor.

The Start comment has to say that the options window is shown after the main window, not in the constructor. A second Program must leave it hidden until Start runs. Tests should cover three things. First, TBX/TBY/TBO round-trip through a move and close, noting that the X and Y values are swapped relative to pos(). Second, "t" raises the markers window and every library menu item is enabled. Third, OBO/OBX/OBY, CPY and SWP are stored and the options window reopens at its saved position with Swap set.